Encrypting text or PDFs into envelopes depends on a process-wide "current anonymizer" that a caller has to install in a scope first. If the call runs without that scope, it silently fails with E_UNEXPECTED. The envelope functions should take the anonymizer context they work for explicitly, so it is always clear which run a call belongs to. No hidden global setup should be needed.

Right now EncryptText and EncryptPdfs read the context from the current-anonymizer mechanism. Most tests wrap their calls in a CurrentAnonymizerScope, either locally or through a fixture member that gets built in SetUp, asserted Installed(), and reset in TearDown. The hidden dependency is the cause of the trouble: a caller that forgets the scope fails at runtime. Two anonymizers in the same process could also step on each other. I'm going to pass an AnonymizerContext& as the first argument instead. Taking a reference rather than a shared_ptr means a null context can't be expressed, so the E_UNEXPECTED "no anonymizer" path goes away and the test for it gets deleted.

In this test file, both CMS tests drop their local scope and call EncryptText(*context_, …) and EncryptPdfs(*context_, …). The include moves from current_anonymizer.h to anonymizer_context.h. The other envelope test fixtures also need their scope_ member and setup removed. ICode objects probably need their context too: one built through the class registry has no running anonymizer, while one built directly with a context belongs to a transform. That keeps FailsCleanlyWithoutARunningAnonymizer meaningful. The tests should still pin down the Windows-1252 and CRLF conversion of text and the base64 lines of PDFs. They also need to show that PDF selection comes from the passed context's SetPdfFiles. Other callers of the old signatures still need a look.